In batch mode the program can hang for ever. Any prompt or error box waits for an answer nobody is there to give. If start-up fails before it completes, the automatic run never begins and the event loop never returns. Unattended runs must always finish and report failure through their exit code.

In main, batch mode today only skips frmMain.show(). It still calls app.exec() unconditionally, and afterwards it always takes BatchExitCode(). If start-up stops partway, probably through an exception handled inside the form or a prompt, the automatic run never starts. Nothing then quits the event loop. Any QtPrompts box raised during the run also blocks, because no one can answer it.

I tell the prompts object that the run is unattended right after creating it. From then on messages and errors go to stderr, and questions return their default answer (Yes, or Abort). Then I check frmMain.State().startupComplete before entering the loop. If start-up did not complete, I skip exec and set exit code 2, the same value the outer catch returns in batch mode. I also guard BatchExitCode() so it doesn't overwrite that 2. One snag: if the run itself ever produced 2 from exec, the guard would keep it too, so that case still needs a look.

Tests should cover three things. A batch run with failed start-up must exit 2 without blocking. A successful batch run must still report BatchExitCode(). The interactive path must be unchanged.